The settings-file reader's header comments describe results with bare numbers: -11 for a bad type, -60 for no memory, -30 for a wrong type line, -13 for a kind without a reader. Most other modules now document and list their results by named codes, so the comments here are hard to match against the named codes callers see or the result listings for the settings file. The comments on ReadRecordsFromText, the three readers and ReadSettingsText should state each failure by its named result code. Their meaning stays as it is.

The comments on the reader declarations state their failure results as literal integers. Elsewhere the project seems to be moving to named codes. The instrument protocol header now points to kResult* in base/OrvaResult.h and names kOPNothingListening, kOPLoginFailed and others. The BSL host names kImageNotTIText and kImageBuiltInDamaged. A result-listing function enumerates codes per origin, including a SettingsFile origin that names kResultMissingArgument, kResultNoMemory and kFileKindWithoutReader. Left as bare numbers, this header is the odd one out, and a reader cannot tell which named constant each number stands for.

My plan is to map each number to its name without changing any behaviour. -11 becomes kResultBadArgument and -60 becomes kResultNoMemory, both shared codes. -30 becomes kFileWrongType and -13 becomes kFileKindWithoutReader, which I take to be settings-file codes declared with this header. I should check that those two constants exist there with those values and that the implementation returns them rather than literals. I only change comments here; replacing literals in the .cpp is a separate question to check.

One detail needs care. In the ReadSettingsText comment, kind 21 gets kFileWrongType, not kFileKindWithoutReader. The rewording must keep that exception. The kind lists (0, 1, 5, 21, 25 and above) and the instrument kind ranges stay untouched. No test is strictly needed for a comment change. A useful one would check that the constants keep their numeric values and that the SettingsFile listing includes kFileWrongType, so the names in these comments stay true.